Data sets kept in the archive can only be looked at through the logger's own "DataLogger" graph window, which takes its data sets from the logger. The goal is to let the archive's sets be viewed in a graph window of their own, alongside the logger's window and not mixed with the logger's downloaded data. The archive window should have its own caption, the same data-set list, and a working File > Save. It should ask about unsaved data on close only when that data is kept nowhere else.

Today DataLoggerWindow is wired to one data source. It takes a const DataSetStore reference, always titles its TfrmGraph with TfrmGraph::dataLoggerCaption(), and builds its LoggerGraphRole from the services and a save command only. In that role save() is an empty override, because the logger's window used to ask about saving all sets through a separate path. So the class can only ever be "the logger's window". A second window for archive sets would need a copy of the class or a branch on a flag.

I'd rather parameterise it. The constructor takes the OpenData that owns the sets and an OpenData::Piece naming which part it shows, plus a caption. It stores the caption and uses it as the window title, and pulls m_store from data.store(piece). The role gets the same data and piece. That way it can implement save() for File > Save, and in closeQuery it can probably tell whether this piece's data is kept elsewhere, such as archive sets that already live in the archive. There is still one window per piece, and each instance still keeps its own single-window check. I'll add a store() accessor so the file commands can reach whichever store a window shows, now that FileHost::collectionImage no longer supplies it.

Callers need updating. The main window, or Workspace now, constructs the logger and archive windows with their piece and caption, and the tests reach these windows through windows() and workspace(). A test should pin down that archive sets open in a separate window from the logger's data, that the logger window keeps the DataLogger caption, and that clicking a row graphs the right set in each window.